The log window currently owns the application's log writer and is the only place the EEPROM answer timeouts live: the log file, its settings and the final "Programleállítás" line all depend on a widget existing, and the device operations read the timeouts from its spin boxes. Shutdown has to be ordered by hand around this window, for example making the server drop the writer before the window goes. The log and the timeouts should belong to the application. The window should only show the log and show and edit the timeouts, staying in step whichever side changes them.

Today TfFejlesztoi is built from a Clock and the program file path. It creates its own TNaplo, names the log file from the program file, and turns on logging, printable conversion and timestamps. It points the writer's Memo at the data view and registers it with SetLogWindowWriter. Its destructor writes "Programleállítás" and destroys the writer. The main window borrows the writer through LogWindowWriter() for the comms logging and the connection panel's server log. The EEPROM timeouts exist only as the values of edReadTimeout, edWriteTimeout and edRepeat, read back through Timeouts() and set through SetTimeouts(). That is why the main window's destructor has to null server_->LogWriter, delete fFejlesztoi at a precise moment, and treat that deletion as the point where the log's last line gets written.

The cause is that application state sits inside a view. I am moving the writer and the timeouts into an application object that the main window holds as a member, app_, built from the clock and the program file. The log window takes a TApplication& and only attaches to it. It sets LogWriter().Memo to its data view and registers OnTimeoutsChange so it redraws when the timeouts change from elsewhere, such as the connection panel loading them from an INI. The window could have stayed the owner with the application borrowing from it, but then the ordering problem stays. With the application declared early and destroyed last, it can write the last line itself, after the server and the windows are gone.

The two-way binding is the delicate part. ShowTimeouts calls setValue on three boxes, and each call that changes a box's value fires valueChanged. Without a guard, TimeoutEdited would push a half-updated triple back, with the new read timeout but the old write timeout. That write would in turn call OnTimeoutsChange and re-enter ShowTimeouts. Going the other way, typing in a box calls TimeoutEdited, then app_.SetTimeouts, then the callback, and ShowTimeouts would rewrite the text of the box the user is typing in. One flag, showingTimeouts_, covers both directions. Each function returns early when the flag is set and raises it for the duration of its work. The Defaults button now resets the application's timeouts, and the boxes follow through the callback. "Mentés az inibe" still returns early when there is no companion INI. Otherwise it hands saving to app_.SaveTimeouts, which probably also logs the failure text that the window logged itself before.

The application outlives the window, so the window's destructor must let go of what it lent out. It clears OnTimeoutsChange and sets the writer's Memo to nullptr. Otherwise later log lines, including the final one, would go to a destroyed view. The constructor also calls ShowTimeouts once, so the boxes start from the application's values and not from the spin box defaults.

Elsewhere, the header loses LogWindowWriter, Timeouts and SetTimeouts. The button handlers and the new helpers become private, and the forward declarations of Clock and TNaplo give way to TApplication. In the main window, comms.Logging.LogWriter and panel_->ServerLog point at app_.LogWriter(), and OnLoadTimeouts calls app_.SetTimeouts. Its destructor gets shorter because the companion windows become unique_ptr members whose declared order does the work. I still need to check that the device operations now read their timeouts from the application rather than from the window, and that the log window's member is declared after app_.

A test should pin down several things. Changing a box updates the application's timeouts. Setting the application's timeouts, including through the Defaults button, updates all three boxes and does not write a partial triple back. After the window is destroyed, the writer has no Memo, and changing the timeouts touches no dead callback. The "Programleállítás" line is still the last line of the log after the main window shuts down.